When a new version of a component replaces another and then keeps crashing, the service only restarts it with backoff, indefinitely. The service should instead roll back to the previous version after repeated failures soon after start, and record the rollback where operators can see it.

The Timings struct today carries restart backoff values (first, max, reset) and port-probe intervals, and nothing about how a crash loop is defined. A crash loop is different from ordinary restarts: a freshly swapped-in version that fails several times within a window of its start should not stay in place. I am adding two tunables to Timings, crash_loop_failures at 3 and crash_loop_window_ms at 600000. The test preset shortens the window to 60000 and leaves the count at 3. I keep these as Timings values rather than constants in the keeper, so that the service context can hand them to the RollbackOptions.

Elsewhere, the context wraps the monitor observer with a RollbackKeeper that forwards every event. The keeper gets LoadedChanged notifications and is stopped before the manager is destroyed. The strategy status record gains a rollback_time and text pair that a pass write preserves. Tests should pin down three things. The keeper must roll back on the third failure inside the window and not on failures outside it. A version that replaced nothing must never roll back. A later pass write must not erase the stored rollback pair.